The window's list menus cannot handle SFV files, which are the common way to ship CRC-32 checks for a set of files. Today you can neither read an SFV to verify a folder nor produce one from a scan. There is also no way to save the verification results themselves as a spreadsheet-friendly file, and generated lists cannot carry a file's image-data CRC. I want the menus to offer reading an SFV list, generating an SFV, saving the results as CSV, and an option to include the image CRC in generated lists. That lets people exchange checks with other tools and keep a record of a verification run.

The menu builder adds four radio items for the list layouts under MiOpen: text, HTML table, CSV and tab delimited, grouped in listFormats and tagged with their format codes. Under Generate1 it adds the include-filesize, include-dimension and include-descriptions checks, the HTML options, and three tagged generate items whose Tag is the kind the shared click handler reads. The core format table is growing an lfSfv entry, and the window's layout names and filter index tables extend to match. So the menu needs a fifth radio item, MiListIsSFV, tagged lfSfv. It goes in the same group so that choosing it unmarks the others.

I considered making SFV a layout option that the checksum and 32K checksum commands would then have to refuse. SFV holds CRC-32s only, so a separate "Generate SFV" command, tagged gkCRC32, fits better. Its handler, MiGenerateSFVClick, is its own slot and not the shared MiCRCchecklistClick, so it can set the SFV output explicitly. I will leave a comment saying why. "Results as CSV..." is a plain item because it writes results, not a check list. "Include image CRC" is a check item off by default, matching FIncludeImageCRC = false. I put it beside the other include checks.

Elsewhere, the header needs the new action pointers and handlers, and the connect calls must cover the new items. The loop over the radio items must include MiListIsSFV, or picking it does nothing. Tests should pin down a few things. Selecting the SFV radio stores lfSfv and unmarks the others. Generate SFV produces CRC-32 SFV output. The image-CRC check starts unchecked. Reading an SFV forces the CRC-32 kind and no dimensions, and the caption says sizes are not compared.